File names whose bytes are GBK, such as those unpacked from a Windows zip, show garbled in the path and name fields. Such names should show as readable Chinese. Loading and saving must still hit the very same bytes on disk, without creating a second file under another name.

Today the path fields go through Qt's decodeName, and the helpers PathOf, TrimmedPath and ShownName work on QString paths. Bytes that are not valid UTF-8 come back as U+FFFD, so a GBK name is unreadable. It also cannot be mapped back to its real bytes, and saving can end up writing a differently named file. I want display to be a pure function over the raw bytes. ReadablePath in filenames would take a byte path and return UTF-8, and the UI would keep the original bytes for all file I/O. A dialog answer that Qt already decoded with U+FFFD would be matched back to the real folder entry.

I decode each part between slashes on its own, not the whole path, because a UTF-8 folder can hold a GBK file and the reverse. The unit test should pin these cases. Plain ASCII and UTF-8 parts stay as they are. A GBK part becomes Chinese. A mixed path decodes part by part. A bare name without a slash works. A UTF-8 sequence cut short counts as not UTF-8 and goes through GBK. Empty strings and repeated separators ("//") pass through unchanged.